Some sources no longer match the project's formatter style. In `MappedFile::open`, the nested ternary building the open error and the wrapped "file too large" message are misaligned. Other files have similar drift. The code should be reformatted so a formatting check passes and later diffs stay clean.

In `MappedFile::open`, the error string after a failed `::open` comes from a chained conditional. It gives "file not found" for ENOENT, "not a file" for EISDIR, and otherwise "cannot open" plus `strerror`. The first branch's `?` is not aligned with the following `: errno == EISDIR ?` line the way the formatter lays out chained conditionals. The continuation of the "file too large" concatenation is indented two columns short of its opening operand. Neither problem changes behaviour. The errno checks, the `st_size > maxBytes` comparison and the message text all stay exactly as they are. So I only adjust whitespace and do not restructure the ternary into if/else, which would be a real code change.

The same formatter pass also touches other files: a wrapped header comment, an expanded one-line accessor, a stray blank line, and test array and `if` wrapping. None of these need new tests. The existing tests should pass unchanged, and the only thing to check is that the formatter reports no remaining differences.